Some dialogs can show a drop-down list with a blank entry, which looks broken and leaves users unsure what it means. The dialog sweep test catches empty titles and empty row labels but not empty combo box entries. It should fail on those too, so blank choices are caught before release.

The dialog sweep walks every dialog and checks a few things before saving a screenshot. It requires a non-empty windowTitle, a non-empty label on every ReportRow, and a sizeHint (expanded to minimumSizeHint) that fits within 1366 by 700. Nothing looks at the contents of drop-down lists, so a QComboBox filled with an empty string, probably from a missing translation or an unset enum name, passes unnoticed. I add one more check in the same loop: go over d->findChildren<QComboBox*>() and assert that Items(list) has no empty QString. The failure message gives the dialog's objectName and the list's objectName, in the same style as the other checks, so the broken widget is easy to find.

I am reusing the existing Items helper instead of walking itemText by hand. Checking every child combo, not only those listed in Rows(), also covers lists that are not part of the report. One case is a combo that is meant to have a blank "none" entry; I still need to look at whether any dialog does that and relabel it if so. This check only catches blank entries, not whitespace-only ones.